The slot-table test in TestCardGenerator reads each of the 1500 generated cards back from the card table with its own query, for each of the three chances. This makes the test slow. It should read the stored grids in bulk and still check every card number, and still report which card breaks the slot table.

Today everyColumnComesFromTheSlotTable loops cartela from 1 to 1500 for each chance. Each pass calls fixture::storedGrid, which runs one query per card, so a chance costs 1500 round trips to the table and the whole test costs 4500. The counter `grids` only counts loop iterations, so it always reaches 1500. It proves nothing about whether the cards were actually stored. I want a fixture helper that selects the Cartela column and the chance's slot fields for a whole range of cards in a single query. It returns the grids in a map keyed by card number. The test then iterates that map and uses the key in the failure message, so the message still names the chance and the card.

Because the map only holds rows the table has, checking that its size is 1500 becomes a real assertion: a missing card now fails the test. I leave storedGrid as it is, since other tests probably still call it. The new helper is declared in the fixture header, and that header now includes QMap. The helper builds its field list from CardModel::slotField for each slot s from 1 to model.numbers, and it reads the values by column offset, with Cartela at column 0.